Every time a mesh is drawn, its positions, normals, texture coordinates and indices are sent to the GPU again from main memory. The board draws each cube twice per frame, once per culled side, so this repeated upload is wasted work on every frame. Meshes should go to the GPU once and be reused until the mesh changes. The rendered pixels must stay exactly the same, and so must the GL state other code relies on. Drivers without vertex-array-object support must still draw, and switching GL contexts must not break drawing. A mesh should also cheaply report its bounding box.

Today `gl::draw` pushes the client vertex-array attributes and points the fixed-function arrays at the mesh's own vectors. It calls `glDrawElements` with a client-side index pointer, then pops the attributes. So every call re-reads all vertex and index data from memory and switches several client states. For a board of cubes drawn in two passes, that is the whole cost of drawing, repeated for each cube.

I want each mesh to carry its own GL objects: one vertex array object, one array buffer and one element buffer, filled once. After that a draw is a bind, a draw call and an unbind. I pack positions, normals and texture coordinates into a single array buffer at consecutive offsets. That keeps the pointer setup identical in both paths. I factor it into a `pointArrays` helper that takes either the mesh's memory or byte offsets into the bound buffer. With this, the fallback path and the buffered path cannot drift apart in which arrays they enable. Keeping a separate buffer per attribute, or re-uploading with `glBufferData` each frame, would add objects or keep the copying I am trying to remove. The VAO records the enabled arrays and the element binding, so I no longer need push and pop around buffered draws.

Not every context has VAOs. I check `epoxy_gl_version() >= 30` or `GL_ARB_vertex_array_object`, and cache that answer per current SDL context. When neither is present, draw keeps the old client-array path exactly as it is. GL objects belong to the context that made them. So the buffer holder records `SDL_GL_GetCurrentContext()` at creation, and draw rebuilds the buffers when the current context differs. Its destructor deletes the names only while that same context is current. If the context is already gone, the objects went with it, and calling into GL would be wrong. The holder is non-copyable and held by `shared_ptr`. Copies of a mesh share one upload, and the last owner cleans up.

Any mutation must drop the cached buffers, or a draw would show stale data. That applies to `clear`, `appendTriangle` and `appendVertex`, so `appendVertex` probably has to move out of the header into this file. While there I track a running bounding box in `appendVertex` and reset it in `clear`. The picking code can then skip cubes a ray cannot reach without scanning their triangles. The header needs the nested `Buffers` declaration, the `boundsMin_`/`boundsMax_` members and their accessors. It also needs a `mutable` `buffers_` pointer that `gl::draw` can reach, since draw takes a const mesh. Any other mutators in the header need checking for the same reset.

Creating buffers must not disturb the caller. I save and restore `GL_ARRAY_BUFFER_BINDING`. The element binding lives inside the VAO, so I bind VAO 0 before restoring, and never touch the caller's element binding. Meshes with missing or mismatched normals or texture coordinates get zero-sized slices and disabled arrays, as before. Empty meshes and out-of-range indices still return early, before any buffer is made.

The test should draw a set of turned, scaled cubes in two culling passes. It renders them once with arrays sent from memory and once through `gl::draw`, then does the buffered draw a second time. All three frames must be byte-for-byte equal. That catches wrong offsets, a missed attribute, leaked state from the first upload, and a broken reuse path. The existing case, where broken indices draw nothing and untextured meshes take the current colour, should keep passing. The picking test should confirm that bounds-based skipping still finds the same face and normal as a full scan.